In the hostile-input test that posts malformed or non-JSON bodies, two conditional assertions sit on the same line as their `if` with no braces. The style wants braces on every conditional body, so a later edit cannot attach a statement to the wrong branch. The test's behaviour must stay as it is.

In the loop over `cases`, each request is posted and its status checked. Then two single-line `if` statements follow. The first compares `a.sentence()` with `sentences.at(status)` when the status is not 200. The second looks for `reason` in `lastLogLine()` when `reason` is non-empty. Because `EXPECT_EQ` and `EXPECT_NE` are macros that expand into more than a plain call, an unbraced `if` around them is fragile. GoogleTest guards against dangling-else, but a brace-required style check will probably flag these lines anyway. Someone adding a second assertion later could also leave it outside the condition by mistake.

I'll wrap each body in braces on its own lines. The conditions and the streamed messages stay exactly as they are, so the test's meaning does not change. I'm not merging the two checks or reworking the loop, since that is not what is asked. Other tests in the project may use the same single-line pattern and probably need a look for consistency. The final health check stays untouched.